A proven run and the site's runs folder always use whatever site is current on the calling thread. A caller working on one site from a thread that never scoped it can back up, log and convert the wrong site. Callers need to say which site a run works on and have backup, proofs and the engine follow it, falling back to the process's default site.

Today RunWithProofs takes its site from qv::Env::Current(). SiteRunsFolder asks for the current Env itself. The backup helpers and the engine probably read the current site too. So the thread-local scope decides which site gets backed up and where the proofs go, and a caller cannot name a site explicitly. I'll give RunProofOptions a shared_ptr<qv::Env> site that falls back to qv::Env::Default() when empty. RunWithProofs then opens a qv::EnvScope for that site, so the engine objects it activates on this thread see the same site. SiteRunsFolder takes the Env as a parameter, so no hidden lookup is left.

The backup calls need the site passed in, and so do the recovery paths: RecoverSite, RecoverInDoubt and FinishEarlierSpendLimits. The qvsite tool and the Converter callers have to be updated to match. Tests need a handle to the site their temporary registry opens so they can pass it in. A test should pin down that a run given an explicit site writes its proofs and backup under that site's folders, not the default's. It should also check that an empty site still means the default.